Measurements cannot record which mitigation system was observed on site. The archive needs to store that alongside the other measurement fields. Archives written by the previous schema must still open, gain the new field without losing data, and be marked as current.

Today the schema version is 3, and migration from 1 or 2 ends by creating the measurements and calibrations tables. The measurements table has no place for the mitigation system, so I am bumping the schema to 4. I am adding a text column to the create statement that is not null and defaults to empty, and I am adding a migration step from 3. The existing branches should only run when the version is below 3. The new step then always runs. Tables that an earlier step just created already have the column, so the step first checks pragma_table_info and only runs ALTER TABLE ADD COLUMN when the column is missing. That is cheaper and clearer than rebuilding the table, and it keeps existing rows, which pick up the empty default.

The migration test compares user_version with a hard-coded 3, so it would break with every bump. It should compare against archive::kSchemaVersion instead, which means it needs the schema header. Probably a test should also check that a version-3 archive gets the column and keeps its rows.